The keystroke-to-result benchmark for the editor can stop its timer too early. A paint that still shows the result from before the keystroke counts as the wait being over, so the number is too low. The measurement should end only when a paint shows a result for the edited form.

Right now `PaintWatch` marks `painted` on any Paint event while `editor_.shown()` is non-null and `editor_.calculating()` is false. In `BM_EditorKeystrokeToResult` the editor already shows a result from the earlier iteration or setup. So a repaint after the edit keys can arrive before the recalculation starts, and `calculating()` is still false at that moment. That repaint satisfies the filter and ends the timed wait early, even though it only shows the stale result.

I'll let the watch remember the `LiveResult` pointer that was shown before the edit. In the benchmark I'll record it while timing is paused, next to resetting `painted`, and the filter will require that `shown().get()` differs from it. I compare pointer identity rather than result contents because a fresh result object means a new calculation, even when its values match the old ones. A test should show that a paint of the unchanged result never sets `painted`.